Two test helper headers in the tamtest namespace each define their own ScratchFolder class. The copies have drifted apart: they use different folder-name prefixes, and one offers folder() while the other offers path(). Tests that include both headers cannot build, and fixes have to be made twice. We want one shared scratch-folder helper for the test suites.

The scene-builder header for the tamfoundations tests defines tamtest::ScratchFolder. It names the folder with a "tamf_" prefix plus the suite and test name under testing::TempDir(), clears and creates it, removes it on destruction, and exposes file() and folder(). The byte/UTF-16 helper header defines a second tamtest::ScratchFolder with a "tam_" prefix, file() and path(). Two classes with the same name in the same namespace mean a translation unit that includes both headers gets a redefinition error. The differing accessors also mean callers depend on whichever header they happened to include.

I am moving the class into a shared scratch_folder.h and including it from both headers, rather than renaming one copy, so there is a single definition to maintain. The shared class probably needs both folder() and path(), plus file(), so that existing callers keep compiling. That still needs a check across the test sources. The prefix unifies, so folder names change for one of the suites. That only matters if a test hard-codes the path. The scene header no longer needs <filesystem>. A test should include both headers in one file and confirm that file() resolves inside the folder and that the folder is removed afterwards.